The light-shaft draw call quietly rewrites the light's visible flare after each draw, so the flare a frame uses depends on what the previous draw left behind. Scenes cannot see or control it. Each scene should state the flare for every frame it draws: the default flare on its first frame and the light's own flare after that. The picture should stay the same, but the draw should no longer change the light as a hidden side effect.

Right now `LightShafts::drawShafts` computes a step from `visibleFlare`. It then writes back `projectedX`, `projectedY`, `effectiveIntensity` and `zoomLength` (when intensity is above zero), and sets `visibleFlare = flareIntensity` before drawing. So the default 1.0 from the member initialiser shows only on the first draw, and every later draw uses whatever the previous call stored. That ordering dependency is invisible to callers. I want `drawShafts` to step and draw with the current `visibleFlare` and nothing else, and the header comment should say so. I'll name the default as a constant so scenes and the initialiser share one value. Dropping the write-backs means I still need to check whether anything reads `projectedX`, `projectedY`, `effectiveIntensity` or `zoomLength` from the light afterwards.

Because the draw stops carrying state, each scene must reproduce the old sequence itself. The scroller counts frames in `advanceScroller` and sets `visibleFlare` to `flareIntensity` once `framesRun > 1`, otherwise the default. The triangle fractal draws shafts only during face passes, so it counts only frames where `shownFace != 0`. Otherwise fractal-only frames would use up the default early. Occlusion still needs a look: the scroller calls `occludeByDepth` before drawing, so I must check whether it writes `visibleFlare`, since the new assignment would override it. Tests should pin down the default flare on the first drawn frame and `flareIntensity` on the second, for both scenes.